When a maker note is carried into a new file, some cameras keep a directory of their own outside the note's bytes. One case is a number entry that points past the note into the Exif block. Another is bytes holding a directory whose values lie elsewhere. Those values cannot travel with the note, yet nothing says so. We need a log warning that names the tag. Separately, a number entry that leads to no real directory, such as a Nikon scan directory with no entries, should stay a plain number. It should not spoil how the note's layout is worked out.

Today `layoutAt` finds the lowest offset the note refers to. It counts every entry whose value is longer than four bytes, plus every entry that `isDirectoryEntry` accepts for the maker's layout. Some of the maker's offset tags are plain numbers (type other than 13). For these, `isDirectoryEntry` says yes whatever the number holds. One such case is a Nikon scan directory of no entries; another is a Theta-style pointer that lands somewhere odd. Either number can pull `lowest` to a meaningless value and skew the choice between reading offsets from the TIFF header and from the note. `valuesInside` has the same flaw. It treats any such entry as a subdirectory, and when `subDirectoryOf` finds nothing it returns false, which probably throws out an otherwise good layout.

The first fix is to let a plain number count as a pointer only when it really leads somewhere. In `layoutAt` I keep type 13 entries as they are. For the others I require `plausibleDirectory` at the stored value read either way: minus the note's offset, or taken as a place in the note. In `valuesInside`, a non-13 entry whose `below.at` is negative, or whose target is not a plausible directory, is skipped with `continue` instead of failing. Type 13 keeps the strict path, because the camera declared it an IFD and a bad target there really is broken. I could have loosened `isDirectoryEntry` itself. But that function is shared, and it also decides what is written back, so I keep the judgement local to these two places.

The second need is reporting. I plan a new `makerDirectoriesOutside(note, offset, layout, tiff)` that returns the tags whose directory the note does not hold. For a directory entry, I work out where it points in the Exif block using the layout's reckoning: the TIFF-header shift, or the note's base. I report it only when three things hold. `subDirectoryOf` must find nothing inside the note. The place must lie within `tiff`. And a plausible directory must stand there, read with the note's byte order. A number past the block, or one pointing at an empty scan directory, is then not reported.

For embedded directories from `layout.below.embedded`, I look only at undefined-type values longer than four bytes whose signature matches and that `subDirectoryOf` reports as `kNoDirectory`. I read a directory starting at the larger of the embedded start and the signature length. I then ask `directoryWithin` whether its values fall inside the value's own range, by the note's reckoning or counting from the value's start. A Caplio RR1's camera information counts its offsets that way and moves whole with the note, so it must not be reported. One whose offsets land far away is reported.

The caller in `settleMakerNote` logs one warning per tag on `lcMakerNotes`, after the check that the note reads within its bytes. It names the source and prints the tag as four hex digits. The note is still carried; this only tells what is lost. The header needs a declaration and a comment describing both kinds of directory.

A test should build a Ricoh-style note at offset 200 in an Exif block, with a one-entry directory right behind the note. It should check four cases. A Theta pointer to that directory is reported as 0x4001. A pointer to 100000, past the block, is not reported. Camera information counted from its value's start is not reported. Camera information whose offsets point to 100000 is reported as 0x2001. It should also assert that each layout reads from the TIFF header, so the new rule in `layoutAt` is exercised.